The sort fuzzer checks that the byte path (UTF-8) agrees with the UTF-16 reference, but it never checks the order of items whose keys tie. Ties can now be kept in input order. Under that option the output should match what a stable sort by lowercased key gives. Without a check, a quicksort tie break or a run merge could silently reorder equal items, and no fuzz input would catch it. Extend the fuzzer to verify this whenever the reference does not refuse the list.

Right now the fuzz target compares the UTF-8 byte sort with the reference text only under the default tie order. Items with equal keys may come out in any order that the reference also produces, so nothing tests whether input order is kept among equal keys. Once a caller can ask for ties in input order through a tie-order argument to SortWith, that promise needs its own oracle. Equal keys are exactly where a quicksort tie break or a merge of runs goes wrong.

I don't want to extend the reference sorter with a tie mode. The simplest independent oracle is std::stable_sort over the items from ordwell::reference::Split, compared by ordwell::reference::LowerCase, then rejoined with outputSeparator. That needs <algorithm> and <vector>. I run it only when expected.refused is false. A refused list has no defined output. Also, a stable sort should not change whether a list is refused, so a missing result from the stable call is a failure too. The check sits inside the existing valid-UTF-16 branch, where byteList, byteInput and byteOutput already exist. I reuse the same options and compare through Utf8Of, just as the existing byte check does. The header comment gets a sentence on the new property.

One caveat: the oracle's key must be exactly the key the library ranks by. I need to confirm that LowerCase comparison of u16strings is the same ordering the reference uses, including surrogate pairs versus BMP code units. If the reference compares by code point, a u16string comparison would mis-order supplementary characters, so that still needs a look. The case to pin down is many items that differ only in case, which forces ties.